When the service runs as root, it replaces lock files owned by users outside the service's group. It does not take over files that belong to other users. Root's service should also claim those files and give all three files the group and mode, so that later group members can use them. The header comment on shareLockFiles should describe this.

The comment on shareLockFiles says two things today. It replaces a lock file whose owner is outside the service's group, because that file's locks could tell of a kindler that does not exist. It also gives the three files the shared group and mode. The lock-file handling is moving to a single decision in LockFileSharing::claimLockFile, which replaces replaceIfForeign. In that decision, a file can be used, created, shared, taken over, replaced, or refused. Taking over another user's file is new, and it applies only when root runs the service. The comment needs to say this and point to claimLockFile as the place where the rules live, instead of repeating them.

This change only touches the declaration comment. The signature and the EXCLUDES(mutex_) annotation stay as they are. The body of shareLockFiles probably needs a look to confirm it now goes through claimLockFile with the starting-service actor. Tests should cover three things: a stranger's file gets replaced and then shared, a trusted file keeps its inode, and under root another user's file is taken over.